The command-prompt/Escape handler in the shell still goes through the monolithic run-time environment object (Env()) and a run-time state (Rt()) that mixes window bookkeeping with interpreter state. The current window, top window, window stack and the "resume on escape" hook all live in places that no longer match how the code is being split into runtime, window-list and message-hook pieces. Some headers it uses have also moved out of shell and interpreter. The handler should use the new homes for this state. Its behaviour should stay the same: finishing an edited window, breaking a running program, and reopening the command dialog.

Today RunCommandPrompt takes a RunTimeEnvironment reference from Env() and a RunTimeState from Rt(), and its helper FinishEditedWindow takes the same RunTimeEnvironment reference from Env(). They read env.ResumeOnEscape, env.WindowStack and env.TopWindow, and they read and write rt.CurrentWindow. Interpreter flags like rt.ProgramRunning, rt.EscapeAllowed and rt.UserBreak sit in the same structure. So one function reaches into two grab-bag objects for state that really belongs to three concerns.

The codebase is moving window bookkeeping behind a Windows() accessor declared in runtime/windowlists.h, and the Escape resume flag behind a MessageHooks() accessor. The tests that go with this show both in use. They also move DefMemDir and CurrentMemoryFile onto Rt(), and OpenScreens, MemMaxFiles and OpenMemoryFileList onto Windows(). The headers modal, openfiles, runtime and windowlists move from shell to runtime, and commanddialog moves from interpreter to shell. This file has to follow, or it will not compile.

The mechanical choice is between keeping local references, say a WindowLists& at the top of each function, or calling the accessors inline. I'll call Windows() and MessageHooks() inline and drop the env local. This matches the style the tests now use, and I'm assuming the accessors are cheap singletons. Rt() stays as a local because ProgramRunning, EscapeAllowed and UserBreak remain there. Only CurrentWindow moves away from it. I have to be careful to switch every CurrentWindow write, including the one that clears it when the window's Tag equals ClosedCurrentWindowTag. If I miss one, a stale pointer could sit in the old location while the logic reads the new one.

The ordering and conditions must not change. Outside resume mode, the current window is set from the active MDI child, or from the main window, in which case nothing is finished. The top window replaces the current one only when ResumeOnEscape is false and a top window exists. In FinishEditedWindow, a window being destroyed pops the stack only if it is still the last entry, because its close may have popped it already. Both branches set ResumeOnEscape to true. If a program is running and we are not resuming, UserBreak is set only when EscapeAllowed is set, and then we return. Otherwise ResumeOnEscape is cleared before the dialog is used.

The waiting tests should cover this. Prompting with ResumeOnEscape true and CurrentWindow set to the editor should leave the editor's flags with EditMode false and Free true, empty the window stack, clear ResumeOnEscape, and let the program continue to QUIT. Closing the editor should empty the stack and set the flag. With no top window and an empty stack, an allowed Escape should set UserBreak. Other users of Env().ResumeOnEscape, or of the old CurrentWindow location, still need a search across the project.